A module function called with an argument nested extremely deep (for example, 100,000 arrays inside one another) can overflow the stack while its arguments are checked. Such arguments should be refused with a clear error, whatever the declared type, before the function body runs. Values that a module saves and later reloads, like crash-logger breadcrumbs, must still read back after a restart.

Right now convertArguments copies each argument into a local Value before checking it, and copying a Value recurses once per nesting level. A very deep argument can overflow the stack before the type check ever sees it. I'll bind the argument by const reference and check its depth in place with jsonDepthExceeds. The check runs before the null and type checks, so a deep value of the wrong type also fails with the depth message. For a missing argument the old code built a temporary Value(). Mixing that temporary with arguments[i] in the conditional would make the result a prvalue, which is a copy. So I'll point at a static null Value, which keeps both branches lvalues.

The limit goes in the header as half of kMaxJsonDepth. The crash logger stores a breadcrumb inside its state file under extra levels, and the JSON reader's bound must still allow that file to load. The refusal is an ERR_ARGUMENTS ModuleException naming the argument, the function and the limit. Tests should check that depth 256 is accepted and 257 is refused, and that the body never runs when refused. They should also check that the deepest breadcrumb accepted survives a relaunch, and that an overly deep state file is not loaded at all.